The chroma vote for each cell measures every colour's distance with its own luma search over a per-chroma regrouped table. It starts at the pixel's own luma and stops as soon as the distance stops shrinking. The encoder picks the final luma another way, so the vote can weigh chromas by distances the encoder never produces and choose a worse common chroma. The vote should judge each proposal by exactly the luma and distance the encoder will use. It should also benefit from the results that neighbouring pixels have already computed.

Today `voteChroma` collects up to 16 distinct colours of a cell with their weights, plus the distinct chromas proposed by the `yc` entries. It then scores each proposal. For the scoring it builds a `CellPixel` per colour, holding the components and the starting luma `v >> 12`. It calls `bestLumaInRow` on the row `b.lumaRows[chroma * 32]`. That search walks downward from the start luma until the distance stops improving, then upward the same way. It is a local descent, so it can settle on a neighbour of the start luma instead of the luma that `fastBestLuma` would return. The distances fed into `bestDist`, `takeBest`, the majority test and the summed comparison can therefore differ from what the encoder actually emits.

I want the vote to use the same answer as the rest of the encoder, and `cachedBestLuma` already gives exactly that. It wraps `fastBestLuma` in a direct-mapped cache keyed by colour and chroma. I could instead make `bestLumaInRow` exhaustive over all 32 entries. That would still be a second implementation that has to agree with `fastBestLuma`, it would still depend on the regrouped table, and it would not share results. Going through the cache also means the many repeated (colour, chroma) questions across neighbouring cells, and later the final luma pick for the same pixels, hit entries that are already filled.

To do that I move `cachedBestLuma` above `voteChroma`, since it is currently defined after it. `voteChroma` then has to take a non-const `EncoderBuffers&` because the cache is written. The callers probably already hold a mutable buffer, but that still needs a look. `CellPixel`, `distanceTo` and `bestLumaInRow` go away. The start luma from `yc` is no longer needed, so only the low 12 bits, the chroma, are read per colour. The `rows` pointer disappears, and each scoring loop simply names its `chroma`. Whether `lumaRows` is still used anywhere else, and can be dropped, needs checking.

The cache packing needs care. The key is the 15-bit colour shifted by 12 with the chroma, which is 27 bits. It is stored as `key + 1`, so an all-zero slot never looks like a hit. The distance sits in 27 bits above the 5-bit luma. The largest weighted distance, 109 × 31², fits comfortably. I also zero-initialise `proposals` for tidiness; every read stays below `count`, so behaviour does not depend on it.

The pruning logic stays as is. That includes the early exit once more than half of the pixels match exactly, the `possible` cut-off, and the lazy evaluation of colours the best chroma already matches exactly. It now simply reasons over the encoder's real distances. Because those can be smaller than the old local-search distances, vote outcomes may change for some cells. That is the intended correction, and encoded output can differ from before.

A test should compare `voteChroma` against a brute-force vote that scores every proposal with `fastBestLuma` distances and applies the same majority-or-smaller-sum rule. It should run over cells with repeated colours, with a single colour, and with pixels whose start luma sits next to a local but not global minimum. It should also check that `cachedBestLuma` returns identical luma and distance on a hit and on a miss, including for colour 0 with chroma 0 against an empty cache.